When a parameterized case in the parameter-table, preset-table, pitch-window or threshold tests fails, the report names the case only as an opaque byte dump of its struct. Which parameter, preset, window or dB level broke cannot be seen without decoding memory. Each case should read as short, human-readable text saying what it tried.

The suites here are driven by plain structs: ParamCase, PresetRow, WindowCase and ThresholdCase. None of them has a printer, so googletest falls back to dumping the object's raw bytes whenever it shows a parameter. That output tells a reader nothing. I want each struct to describe itself by the fields that identify the case rather than by its expected results. That means the index and name for a parameter, the slot and name for a preset, the low and high bounds for a pitch window, and the dB value for a threshold. The same gap exists in the other test files, so I am adding the same kind of printer there as well.

I am using googletest's PrintTo hook instead of an operator<< on the structs. PrintTo only affects how the test framework prints values, and it puts no streaming operator onto types that other code might pick up. Each printer has to sit in the same namespace as its struct so that argument-dependent lookup finds it. Placing each one right after its struct does that. The name fields are presumably C strings and are streamed as they are. To check the change, googletest's PrintToString on a sample row should give the expected text, for example a ThresholdCase printing its dB value followed by " dB".